Exchange code, such as form and picture posts, XML parsing and master-data loading, pops up error message boxes deep inside transfer steps. These steps cannot run or be tested without a UI. Errors and the final status texts should travel back to the caller as text, so whoever drives the run decides how to present them.

Right now ExchangeMessages has noConnection() for the text and showError(), which calls prompter().showMessage with Prompter::Kind::Error. PostForm and PostPictures catch HttpError and build "Fehler bei der Übertragung: " plus error.text() inline. They show that message themselves and then return an empty PostReply. ParseXmlRecords also shows parser.errorMessage() directly. So the message-strings file depends on core/Prompter, and every caller is tied to a dialog. I'll remove showError and the Prompter include and keep this file as pure text. I'll add transferFailed(errorText), transferCompleted() and newVersion(), so the wording for the end of a run and for an update notice lives in one place and is no longer scattered.

The callers have to change with it. PostReply gains a third field that carries the message, and the success paths fill it with {}. ParseXmlRecords takes an optional QString *error and must only write to it when the pointer is non-null. MasterDataLoader and TransferListUploader drop the `using showError` and still need a look at how they surface errors now. Tests should check the exact German texts and that a failed post returns false together with the prefixed error text.